If the maker window is closed while a set is still being saved, it asks whether to discard unsaved pairs or simply stays open. The user has already asked for the save, so the window should finish saving and then close by itself. If the save fails, the window should stay open and explain why.

Today closeEvent only calls mayDiscard with the "Close without saving?" question and ignores the close if that returns false. During a save, modified_ is still true until the save callback runs, so a close at that moment probably brings up the discard question. Answering it either drops the close or throws away work that is about to be written. What should happen is that the close is remembered while saving_ is set, the event is ignored, and the window says it will close once the set is saved. I keep a flag for this and clear it in the save callback. On success I clear it and call close() again. By then saving_ is false and modified_ has been reset, so mayDiscard should let the window go without asking. On failure I drop the flag so the window stays open and shows the message.

The test sets confirm to return false, so any question would keep the window open. It adds pictures, settles, saves, and checks that close() returns false while saving. After the save settles, it checks that the window is hidden and that savedDat exists.